The program has no way to get back to spells opened earlier except browsing for them again with the file dialog. File should gain an Open Recent menu that lists recently used spells, numbered so they can be picked from the keyboard, and remembered between sessions. Reopening recent work should take one step.

This class owns the window's command objects: spell commands, options, shell, history, the opened spell and the draft. It exposes several of them through accessors. Today showHistory takes the MainWindow as a parameter, which probably means the window is only at hand while the constructor runs. The Open Recent submenu also needs the window, and it has to be refilled whenever the list changes, not only at startup. So I am keeping a MainWindow reference as a member, and showHistory can use it instead of taking an argument. I am also adding a comment to showHistory saying that Undo and Redo are offered while the history has a step for them.

The list has to outlive the session, so the class will own a QSettings and a RecentSpells object built on it. I am adding a recentSpells() accessor beside history() and draft() so scenario tests can reach the list directly. listRecentSpells rebuilds the menu with numbered entries. Edge cases I still need to check in the recent-spells logic are reopening a spell that is already listed, files that no longer exist, and an empty list. Tests should pin down three things: an opened spell moves to the top of the list, the menu numbering follows that order, and the list survives a new run that uses the same settings.